When a job's record file (author and notes) or its saved load snapshot is absurdly large, for example 60 GB, the program misbehaves quietly. The record is read as if the author were empty, and the snapshot is skipped without any message. Both should be refused with the existing "file too large" message, which names the file, while the job itself still opens. Also, when the report is written without its summary because a vectors file is oversized, the user should be told which file and what size.

Oversize files are already refused by name before any read in several places, and the existing test checks that for the results file and its companions. Two files are not covered. For dati.dau, the code probably reads it and ends up with an empty author instead of the size refusal, which can mislead the user. For dati.az_, ripristinaAzioni probably drops it without a word. I want both to go through the same size check, so the message under kChiaveTroppoGrande names the file. Reopening with an oversized dati.dau must still succeed, because only author and notes are lost. ripristinaAzioni with an oversized dati.az_ should return 0.

The report also needs a change. With every part requested (partiRelazione filled with 1), outRelazione still returns 0 for an oversized risult.ris and says the file is too large. For any other oversized file it returns 1, writes the report without the summary, and should show a distinct box that names that file and its size. That box gets its own message key, not the generic size refusal. The existing test therefore has to fill partiRelazione first, so the summary is actually asked for, and then expect the right key for each name. A new test saves the actions, inflates dati.dau and reopens, then inflates dati.az_ and restores, checking each time that the box names the file.